Whether a coordinate system has moved, and so whether its traced curves must be retraced, is decided only inside the animation frame setup. It compares the system's centre and axis ends on screen with where it stood when traced. Other code that moves XOY or XZ systems probably needs the same rule. A private copy risks each place judging "moved" differently and leaving stale curves. I want one shared rule that every caller uses, with animation frames behaving exactly as they do today.

Right now `SetFrameObjects` relies on a set of `SamePlace` overloads in this file's anonymous namespace. They cover `DPoint`, `DLine`, `DXOY` and `DXZ`. Points are compared by exact equality of `ScrX.v` and `ScrY.v`. Lines compare both ends. A system compares its centre and each axis line: `AxisX` and `AxisY`, plus `AxisZ` for `DXZ`. For each XOY system, if it no longer stands where `base` has it, `MarkCurvesNotComputed` is called. XZ systems get an extra step first. If the system still matches its pre-frame copy in `before`, its `Curves` and outline `Lines` are moved back. Otherwise the same compare-and-mark against `base.Xz[i]` runs.

The "compare with the traced position, mark if different" rule is what other callers need. So I plan to move the `SamePlace` overloads out of this namespace, probably into a shared header, and add a `RetraceIfMoved` helper for XOY and XZ that wraps the check and the mark. This file still calls `SamePlace` directly for the `before` comparison, so it must see the shared declarations. I am keeping the `before` restore path here because it is specific to frame setup. Besides the XOY loop, which now calls `RetraceIfMoved`, the only thing that changes is the fallback branch: it becomes a plain `else` that calls `RetraceIfMoved`. That keeps the logic the same. The indexing into `base.Xy[i]` and `base.Xz[i]` still assumes `base` has at least as many systems as the project, as it does now.

A test should pin the following. An XOY or XZ system whose centre and axis ends are unchanged keeps its curves. Moving just one axis end, including `AxisZ` on an XZ system, marks the curves not computed. An XZ system that matches `before` gets its curves and outline lines restored rather than retraced. Since the comparison is exact equality, a tiny change on screen should still count as a move.